The "save a copy" test in the MgrPage tests puts an EXPECT assertion as the unbraced body of two single-line `if` statements. That form is easy to misread and can draw compiler or lint warnings. It should be braced like the rest of the test, with no change to what it checks.

The loop in SaveACopyAsksBeforeReplacingTheNameWithItsExtension has two conditional checks. When `c.asked` holds, it checks that the question text names `c.existing`. When `saved` differs from `out + "/" + c.existing`, it checks that the existing file still reads "earlier bytes". Each check sits on one line as the unbraced body of an `if`. EXPECT_NE and EXPECT_EQ are gtest macros that expand into their own control flow. An unbraced `if` around them is the case that dangling-else diagnostics or a braces-around-statements style rule probably flag. I haven't confirmed which one applies in this build. Even without a warning, it reads worse than the braced blocks around it.

I will wrap both bodies in braces and leave the conditions, the streamed messages and the expected strings exactly as they are. Disabling the warning, or splitting the table cases into separate tests, would change more than is needed. No new test is needed. The existing cases should still pass unchanged, and the build should stay free of new diagnostics. Other tests may use the same pattern and could be worth a quick search.